The text-file helpers are spread over headers and functions whose names say little about what they do, which makes the sweep code hard to read. The sweep directory code should use clearly named helpers for reading and replacing files, with unchanged behaviour.

Right now the sweep directory pulls in the file_beside and whole_file headers and reads through readFileIfExists. description() passes the optional result straight back, while row() throws FileError::couldNotRead when the file is missing. The helpers are being regrouped into a chunked-file header and a replace header, and the reader becomes readWholeFile. I am switching the includes and call sites outright rather than keeping the old names as aliases, because aliases would leave two spellings of the same thing in use.

The new reader must still return std::optional<std::string>, with an empty value for a missing file, since row() keeps its check on the result and description() still returns an optional. The join command needs the same switch in namesSweep and takeRows, plus replaceFile becoming replaceFileContent, and the sweep store's include has to change as well. Tests should pin down three things: an absent description yields nullopt, an absent row file throws couldNotRead, and existing files read back byte for byte.